The jieba segmentation benchmark and the jieba oracle test each assemble their Chinese resource pack by hand. Each one reads the converted lexicon, HMM and POS sections from the build tree, writes placeholder jieba tables into the pack writer, and then splices the real sections in over the placeholders before loading from memory. The benchmark also carries its own copy of the fortunes path and its own code for pulling Han runs out of the fortunes. Keeping these copies in step is fragile, and every new jieba test would need yet another copy. The setup should exist once, with both callers sharing it and keeping their current behaviour.

Right now the benchmark's `Shared()` builds the sections path with `base::test::BuildPath("testing/tts/jieba_sections")`. It reads `lexicon.bin`, `hmm.bin` and `pos.bin`, plus the fortunes file at the hard-coded `kFortunes` path. It fills a `ChinesePackWriter` with a one-entry lexicon, per-state HMM emissions and a single POS state, because the writer seems to need something there. It then takes `writer.Sections()` as a map and overwrites the three jieba section ids with the real bytes before calling `ChineseResourcePackTestPeer::Load`. `HanLines` walks the fortunes line by line, decodes UTF-8, skips lines that fail to decode, and emits every maximal run of `IsJiebaHan` codepoints as its own line. The oracle test's `Prepare` does the same section reading and splicing. The only difference is that it also reads `oracle.txt`, and it carries a comment explaining that it loads from memory because an archive round trip of roughly 8 MB costs too much time in the sanitizer lane.

The real duplication is the idea of "a pack whose jieba sections come from the converted data". I'll pull that into a shared testing helper in `testing/tts/jieba_data_pack.h`. It will provide a function that returns the sections directory, one that returns the Han lines from the fortunes, and one that takes a configured writer plus a pack pointer and returns an error string, empty on success. Returning a string fits the oracle test's `Prepare`, which already reports failure that way and can simply return the helper's result. The benchmark checks `.empty()`.

I considered having each caller keep its own reads and only share the splice. But then the sections path and the placeholder tables would still be repeated, and those are the parts most likely to drift. The placeholders belong with the helper: callers should set only the characters, sandhi lists and phrases they actually care about. The helper then has to make sure the writer can emit a valid pack without them. That probably means it fills in placeholder jieba tables itself before replacing them. I need to look at what `ChinesePackWriter` requires. The in-memory load through the test peer must stay, for the sanitizer time reason.

For edge cases, the fortunes file may be missing on some machines. The benchmark then needs an error rather than a crash, so the Han-lines helper should return an empty string when the file is absent. The benchmark treats empty as "no fortunes". That matters because the benchmark's fill loop and `rfind('\n', 1 << 20)` depend on non-empty text. If a file was readable but held no Han runs, the old code would have looped forever, so empty must also cover that case. Missing section files then surface through the load helper's error string. The benchmark folds that into "the pack did not load". The oracle test reports the helper's message, and its own message narrows to just the missing oracle file.

Both files then drop `<map>` and the test-peer and section-id usages. The oracle test also drops `source_paths.h`, since it gets the directory from the helper. The benchmark keeps `source_paths.h` for now; I should check whether it still needs it. The build targets for both need a dependency on the new helper library. That library must own the data dependency on the converted sections directory.

For testing, the oracle test itself is the check that the helper produces a pack equivalent to the hand-built one: its cuts must still match. The benchmark should still produce its 1 MB of Han text and time the same way. A small direct test of the Han-lines helper would also help. It should pin down that mixed Han and non-Han lines split into separate runs and that undecodable lines are skipped.